The simulator's replay mode reads the whole recording into memory before it sends anything, and it builds a full plan of every datagram up front. A recording the size of a long flight therefore costs its full size in RAM, and the simulator has to wait before it starts. Replay should read the recording as it goes, with memory held to about one datagram. A file that contains no packet should still be refused at once. If the file can no longer be read partway through, the replay should stop with a clear error rather than send garbage. --loop should keep working.

Today main calls LoadReplay into a static ReplayPlan. That plan holds the whole file in `bytes`, plus a `datagrams` vector of offset, size and due time. The Simulator takes a const pointer to the plan and walks it with replayNext_ as an index. replayDue reads `datagrams[replayNext_].due`. sendReplayed sends from `bytes.data() + g.offset`, then bumps the index and either wraps for --loop or sets replayDone_. Memory therefore grows with the recording, and the startup message can report a datagram count only because everything is already loaded.

I want the simulator to pull datagrams on demand from a ReplayCutter that OpenReplay returns. The cutter has next() to get the following datagram's description, copy() to fill a buffer with its bytes, and rewind() for the loop. It reads through StreamReaders over a StreamFile, so the file is read in chunks and never held whole. Changing the replay module to mmap the file or load it lazily behind the same plan interface would still leave the full plan vector in memory. It would also keep the simulator tied to random access. A forward cursor with one datagram at hand fits the simulator better, because the simulator only ever moves forward.

On the simulator side I keep a current ReplayDatagram, replayAt_, and a replayBytes_ buffer sized kMaxDatagramSize in the constructor when replaying. A new takeReplayed loads the next datagram and copies its bytes. At the end without --loop it sets replayDone_. With --loop it rewinds, resets replayNext_ and replayBase_, counts a loop and takes the first datagram again. If that second next() also fails, it sets replayDone_ rather than spinning. OpenReplay already insists on a first packet, so this should not happen, but a file that shrinks under us could cause it. sendReplayed then sends whatever is at hand and afterwards takes the next datagram. replayDue uses replayAt_.due. replayNext_ changes meaning from an index into the plan to a count of datagrams sent in this pass. The final summary line has to change too, since no total is known any more. For the same reason the startup message just says "replaying" plus the path.

Reading can now fail mid-run, and the reader signals that by throwing StreamReadError. run() takes the first datagram before t0_. If that throws, it prints "cannot replay" and returns 2. The send loop gets wrapped as well: a throw there prints the message, sets why to "replay failed" and status 2, and breaks out so the normal summary and cleanup still run. A send that returns EAGAIN still returns false before any take, so the same datagram is retried. That keeps the existing promise that every datagram of the file goes out.

In main, the static plan becomes a unique_ptr from OpenReplay, and the Simulator gets `replay.get()`. The Simulator is static while the unique_ptr is a local, so the pointer only has to outlive sim.run(), which it does because run finishes before main returns.

Tests should pin down three things. The cutter has to produce exactly the same offsets, sizes, due times and bytes as PlanReplay on the in-memory bytes. That must hold across chunk sizes, including a small chunk like 7 and the default, over noise and over a stretch longer than kMaxDatagramSize that gets cut in two. The sequence must be identical after rewind. Separately, a file truncated while being replayed has to end with the reader's error rather than sending stale bytes.